The main camera window still holds the colour calibration state and logic itself: the white-balance value, the adjustment state, the start-up sensor set-up and the procedures the calibration panel runs. Because of this, none of it can be run or tested without the real window and camera. The calibration component should own this work, and the window should only present it: status and measurement texts, the bar, the panel values, message boxes, pauses, live view and the end of a run. What the technician sees and what is sent to the camera must stay exactly as it is today.

Today CameraDataDialog keeps m_wbValue and m_nAdjustState as its own members. Its private SendSensorSetup sends the gain, gamma and AWB-period commands. It picks the OV7610 form of each command when SensorModel equals "OV7610" and another form for any other sensor, and it also sets the timeout. ConnectCamera does the identity checks inline. If VX3_InitCamera fails it shows message 8 and ends the dialog. Each later check (USB connection, vendor id, product id, SDK version, camera version) shows one of messages 9 through 13, then releases the camera and ends the dialog. The calibration component already defines a front-end interface, and its runner holds a front end and a RegisterAccess. The window is not wired to either, so the procedures still depend on it.

I am making the window the front end by inheriting privately from CalibrationFrontEnd. The overrides need the dialog's private widgets, timers and image, so a separate adapter class would need back-door access to all of them. Private inheritance keeps the interface out of the dialog's public API. The window then owns a ColourCalibration, built from *this and m_registerAccess. I keep m_wbValue and m_nAdjustState as references into the calibration's members. That way the property pages and message handlers that read them keep compiling and see the single, authoritative copy. The sensor set-up becomes a free call, SendSensorSetup(m_registerAccess). ConnectCamera shrinks to a call to CheckCameraIdentity plus failure handling, and it releases the camera only when the failure needs it, which preserves the rule that a failed init does not release.

The interface's showMessage becomes messageBox. The dialog already uses a showMessage taking a string id, buttons, icon, modality and owner. An override with the same name would probably hide that overload, or at least make calls ambiguous to read. With the procedures moving out, BlockingSequence's string-id ShowMessage overload has no caller left, so it goes, along with its StringTable include. AdjustmentValues moves ahead of CalibrationPanelValues, which now carries one, with defaults of "0" and "00".

Construction order matters here. The base class exists before any member is built, so binding *this is fine. However, nothing may call a front-end override from the ColourCalibration constructor. m_calibration also has to be declared after m_registerAccess, which I still need to confirm in the member list. The two references are declared after m_calibration, so they bind to a live object. Because of the reference members the dialog cannot be assigned, which is probably already the case for a Dialog.

Tests should drive ColourCalibration through a fake front end and check the texts, bar positions, messages and the result passed to runFinished. On the window side, they should pin down that the sensor set-up still chooses the OV7610 commands only for that model. They should also check that identity failures show messages 8 to 13 in the same order, and that message 8 does not release the camera while the others do.